In parallel extraction, small stored entries are copied by the thread that places entries. That thread also has to give each of those files its final name, which costs a call per entry. Workers should name these files where nothing stands at the name, so the placing thread only copies.

Today Place copies a small stored entry on the placing thread. With an empty task list it does this through ExtractEntry, and otherwise through BeginExtraction followed by OwnDecoder().Decode. EndExtraction later links or replaces every output into its name, so that naming work all lands on the ending thread. I want the placing thread to write and check the data only. If its file is unnamed and was written, its job then goes to a worker, which does nothing but name it. So I split ExtractEntry into WriteEntry, which writes, stamps and sets the outcome but stops short of EndExtraction. I also give CZipExtraction two flags. `written` tells Decode to skip decoding and only call Name. `named` records that the unnamed file was linked at its path already.

EndExtraction must treat `named` as success instead of linking again. The destructor must remove `path` rather than `writtenPath` when a named file is not kept. Name closes the descriptor only when the file was not unnamed or has been named. An unnamed file whose link fails stays open, so the ending thread can still name it. A test should pin down several cases. A small stored entry should end up under its name through a worker. A failed worker link should fall back to EndExtraction. A named but not-kept file should be removed under its final name. ExtractEntry should still throw the callback's stop code.